Which reports may fall back to the layout shipped with the program, and which file name a report proposes when saved, both come from lists of report names fixed in the report module. Each new book kind means editing those lists. The book's own data should carry this, so a new kind plugs in without touching the module.

Today findReport takes an optional ReportData pointer. It asks a hard-coded shippedLater list ("rptRevisaoSanitaria", the B2 reports and so on) whether the report may come from the shipped project. When data is null, it trusts the project's copy. The file name proposal has a similar table that maps report names to stems such as "RMNRA" or "RMNRB2-revisao". Both lists restate facts the book kind already knows. I move them into the data: a shippedLayoutServes flag and a fileStem, both set from the BookKind in bookReportData.

findReport then takes a const ReportData& and is no longer optional. Without data the function could not tell whether the fallback applies, and the null path skipped bindsEverySource. Render, the one caller shown, already has data. Other callers of findReport still need checking, and so do callers of proposedReportFileName, which now takes a stem. When fileStem is empty, the name falls back to the report name. The save-dialog test should set the stem from bookKindA and expect "RMNRA-2026-03.pdf" and "RMNRA-detalhamento-2026-03.pdf".